When a long replay is resimulated, frame times slowly drift away from exact multiples of the fixed step, so late frames sample the recording at slightly wrong moments and the frame count near the end can be off. Frame times should stay exact for any replay length.

In KartReplayPlayer::resimulate the loop advances a double c by adding the step s each iteration, starting at s and running while c is at most duration plus half a step and m_frames.size() is below kMaxFrames. Repeated addition of a non-representable step such as a fractional fixedStepMs accumulates rounding error, so after thousands of steps c no longer equals k times s. That shifts the time u handed to sampleAt and can tip the end test at duration + s/2 either way. Computing c as an integer index k times s keeps every frame time within one rounding of the exact value.

I drive the loop with an index k starting at 1 and break once c passes the same end bound, keeping the clamp of u to duration. The frame cap moves from m_frames.size() to k < kMaxFrames; that is probably equivalent only if m_frames gains one frame per step from a known starting size, which I still need to confirm before relying on it. A test should resimulate a long replay with a fractional step and check each frame time equals its index times the step, and that the final frame count matches the expected value.